The show-editing code is full of bare 255 and 256 literals. The same number means several different things: the last scene number, the highest channel, the top of a level's range, or the size of a per-channel table. When reading or reviewing the code it is hard to tell which meaning applies at any given place. The literals should become named limits that say what each one means, so the bounds checks can be checked at a glance. Behaviour should stay exactly the same. Every limit keeps its present value.

In this file the scene-insert and block-copy routines guard against running off the end with a literal 255. InsertNewScena returns early when the current scene is 255, and it caps the last-scene counter at 255 with std::min. ChannelBlockCopy, ChannelBlockCopyAllScenes and ChannelsInScenesCopy each refuse when target + (last - first) exceeds 255. The first two 255s count scenes and the last three count channels, but nothing in the text says so. ChannelsInScenesCopy already compares scenes against SceneCount, which makes the mixed use harder still to read.

The shared header now has named limits. SceneMax is SceneCount - 1, which is 255. ChannelCount is ChannelTableSize - 1, also 255, since index 0 of a per-channel table means no channel and channels run 1..255. LevelMax is 255 for channel levels. I could have written SceneCount - 1 inline, or used one constant for every 255, but that would hide the same distinction I am trying to make visible. So scene bounds use SceneMax and channel bounds use ChannelCount, each by its meaning. The other files that use scene or channel limits get the same treatment, and level arithmetic such as mirroring, clamping and percent conversion uses LevelMax.

Every replacement must keep its present value, so the comparisons stay strictly greater-than 255 and the early return still fires at scene 255. The uint8_t casts on the header cells are unchanged, and the std::min cap still produces at most 255, so those casts cannot overflow. Tests should pin down a few boundaries. InsertNewScena should do nothing at scene 255. A channel block copy should be accepted when target + (last - first) equals 255 and refused when it equals 256. ChannelsInScenesCopy should still report BlockRefusal::Channels ahead of Scenes when both limits are broken.